When the embedded browser fails to start, every later navigation re-sends the failure signal. The failure should be reported once. The sign app's workspace screen, including its "Bandyti dar kartą" retry, should still explain why the browser is missing rather than leave a blank workspace.

Today `failInitialization` records `m_startFailure` and calls `reportStartFailure`. That emits `engineUnavailable` for `EngineRefused` and `navigationCompleted(false)` otherwise. `navigateTo` also checks `m_startFailure` and queues `reportStartFailure` with a zero-delay `QTimer::singleShot`, so the signal fires again after the caller has shown its page. Any caller of `navigateTo` therefore gets a repeated, delayed failure as a side effect. That is surprising, and it ties the widget to the order in which the window switches pages.

I'll emit once, directly in `failInitialization`, and drop `reportStartFailure` and the early return in `navigateTo`. A later navigation then falls through to the not-ready branch and only replaces `m_pendingUrl`, provided `m_ready` stays false after a failed start; I should confirm that. I'll make `StartFailure` public with a `startFailure()` getter. `SignAppWindow::showWorkspace` can then check it synchronously before navigating, calling `onBrowserEngineUnavailable` or `onNavigationCompleted(false)`. I'll also remove the "sent again" wording from the `engineUnavailable` comment. Tests should pin down that the failure signal is emitted exactly once, that a later `navigateTo` emits nothing and just updates `pendingUrl`, and that retrying the workspace shows the right explanation for each failure kind.